Several places walk a segment shape's polylines by hand. SkinTriangles and the segment display list builder each keep their own running point index k and take the first vertex number from firstIds. If these copies drift from each other, skin weights, normals and drawn points stop lining up. Everything that walks polylines should go through one shared walk of the shape, so that point numbering has a single definition.

Right now SkinTriangles loops over shape.lines by index. It starts k at zero outside the loop, reads the starting id from shape.firstIds[line], and then increments both k and id for every rest point. The twisted normals and seam lookups depend on k matching the order that SegmentShape::ForEachRestPoint uses. BuildSegmentList repeats the same bookkeeping. ForEachRestPoint can't replace either loop, because both need per-polyline context: the m_bFace flag, and for the skin, the corner list gathered per line and fanned into triangles. So I'm adding a per-line walker to SegmentShape. It hands over each polyline with its first id and its first k, and advances k by the line's GetSize(). ForEachRestPoint is rebuilt on top of it.

In SkinTriangles the body moves into a lambda that captures by reference. The k and id parameters are local copies, so incrementing them inside the lambda is fine. The old `continue` for non-face lines becomes `return`. One edge case: the walker steps k by GetSize(), not by counting Points(). These should be equal, but it's worth checking. A test should confirm that the triangles and seam flags come out the same as before on a shape that mixes face and non-face lines.